Opening the editor with a damaged picture library file should show the user exactly one "Invalid library file" message, then carry on and build the main screen with an empty library list. It should not abort startup, stack up several error boxes or show half-read shapes.

The editor already handles a library file that does not exist. It shows one "library file … not found" prompt and leaves LibListBox empty. A file that exists but cannot be read as a library has no such guarantee. If the read error escapes the form's construction, the screen is probably never built. If several layers each report the failure, the user probably sees more than one box. A partial read could also leave some entries in the list. I want it to match the missing-file case: catch the read failure at the place where the library is loaded at startup and show one prompt. Only a library that reads completely should fill the list. This matches how a damaged drawing load leaves the current drawing untouched.

To test it, I build a TEditor with an empty ini and library bytes that are plainly not a library. The test checks that Prompts.Shown holds exactly "Invalid library file" and nothing else. It also checks that the form exists and its LibListBox count is 0. I still need to check how the library reader reports failures, so that the single prompt really comes from one place.